Several accessors and fields in the suite-running code are never read anywhere: whether a run traces traffic, whether a run or runner has finished, a runner's elapsed seconds, and whether a test verdict is blacklisted. They should go, leaving behaviour unchanged, so the classes only expose what callers actually use.

SuiteRun keeps an m_finished flag that it sets just before emitting finished() in both the FailedToStart handler and onFinished(). Its only reader is isFinished(), which nobody calls. tracesTraffic() is likewise unread, though m_traced is used internally. In SuiteRunner, isFinished() and seconds() have no callers. Its m_finished stays, because onFinished() still uses it as a re-entry guard. m_seconds only fed the debug line, so I can log m_timer.elapsed() / 1000.0 directly. TestVerdict::isBlacklisted() is unused too, and a QEventLoop include is left over.

SuiteRun::isFinished() is declared override. I need to check the base class: if it declares the method pure virtual, the base declaration and any other overrides have to go as well. Headers must drop the matching declarations and fields. Nothing observable should change, since finished() is still emitted on both paths. So the tests to rely on are a clean build and existing checks that finished() fires on a failed start, on a timeout and on a normal exit.